The planner benchmark reads Sequence.lua on its own, through the sequence loader, and hands the planner window a copy of the schedule tables. The timer window, the agenda command and the notice benchmark now take the schedule and the weather from one shared game data source instead. The benchmark should do the same, so that what it times is the way the window really opens and gets its data.

Today the benchmark fills a ScheduleTables with loadSequenceFile("Sequence.lua") and copies it into PlannerWindow::Sources::tables for every round it times. The rest of the app now holds a single GameData and a RegionWeather built from it. The widget, NoticeCenter and the agenda command all read the schedule through GameData, and the planner sources now probably take a GameData pointer and a RegionWeather pointer where they used to take the tables. So the benchmark has to change with them, or it stops building and stops measuring the real path.

I create a GameData and call loadSchedule(). If it does not come back ok, I keep the same "run from sample/" message and exit code 1. I build one RegionWeather on that data. Both live for the whole run, so the pointers in sources stay valid across every reset() and rebuild of the window. The hold path still uses the tables, so I take a const reference from data.tables() instead of holding a copy. One thing still needs checking: whether loadSchedule() looks up Sequence.lua through the data folders rather than the working directory. If it does, running from sample/ might not be what picks the file. A simple test is that the window opens and shows the same slots as before.